The consumer-dispatch tests leave several behaviours of the native callback path unchecked. Nothing pins how the callback traces the runtime's structures, or that the buffer dump never reads past the delivered length. Nothing pins which fault is reported when the callback context has two problems at once, or what happens when GetEnv answers something other than attached or detached. Per-index method lookup, local array cleanup and the truncation of long thread text are also unchecked. These need tests so that changes to tracing or dispatch cannot quietly break them. The line-prefix counting helper also needs to be usable by other test files.

This file counts trace lines with two local helpers, linesContaining and linesStartingWith. Another test file now needs the prefix counter for its release and registration checks. So I am moving linesStartingWith into the shared test utilities, beside traceMessages, and deleting the local copy here. Keeping both would give duplicate definitions once the shared header declares it. linesContaining stays local because nothing else needs it yet.

The first gap is the dump of the runtime's structures. A message of 100 bytes is delivered with a buffer length of 10. I want the Java side to receive exactly 10 bytes. I want exactly one trace line for NewByteArray(10), and two "buffer [length = 10]" lines. No line should mention length 100 or "len = 100", because a dump that follows the message size instead of the buffer length would read past the buffer. VXHCONN (length 4), VXMD (364), VXGMO (112), the VXCBC version line and the VXCBC dump each have to appear once. Checking their first-line positions in sequence also pins their order.

The second gap is which fault gets reported when the context is bad in two ways at once. I spoil pairs of things: no context with a null jvm, a null jvm with a null CallbackArea, a wrong StrucId with a wrong Version, and a wrong Version with a wrong callback_index. Each case checks that only the earlier check's message appears. Each case also expects the failing "index:0, Reason:2195" line, and no delivery reaches Java. The cases share one copied area and one callback, so each iteration must reset the copy, hasContext, CallbackArea and the global jvm before it spoils anything. After the loop jvm goes back to javaVM(), so later tests see the real VM.

For GetEnv, I copy the VM's invoke interface into a JavaVM whose GetEnv always returns JNI_EVERSION. That is the point of the wrongVersion stub. On a native thread the callback should trace GetEnv returning -3 and fail with Reason:2195. It must never log Reason:0 or the "Before up to" line that probably precedes the upcall, and it must deliver nothing. The onNativeThread result being {false} probably means the thread ends up unattached. I still need to look at how that helper computes its result before I rely on that reading.

Method lookup should happen once per index, against that index's own class. I register a recording consumer at index 0 and a NullConsumer at index 1, and deliver to each twice. The cached talyConsumerMethod_method_id entries must equal GetMethodID for each class with signature ([B[B[B[B)V. The trace line announcing each id must appear exactly once across both rounds, which pins the caching. Under FaultyEnv each delivery makes four NewByteArray calls and ends with zero local refs, so every array is deleted. The recording consumer should see two deliveries.

Last, a 100-character thread text must be cut so the thread name fits its buffer. The 31-character prefix "Taly AsyncConsume Thread. tid: " is followed by 32 characters of the text, and the terminator makes 64. The delivered record checks this exactly, along with daemon=true and the usual md, gmo, data and context fields.